Waiting on a started program collapses three outcomes into one empty answer: it is still running after the timeout, the wait itself failed, or there was no process at all. When the crash test for applying an update fails on a wait or on stopping a run at a chosen moment, it can only say "no value", with no reason. The wait should report why it produced no exit code, in the same error form the rest of the platform layer uses. The crash test should carry that reason into its failure messages.

Today `Process::Wait` returns `std::optional<int>`. The test compares it straight to 0 for the timing run and for the final run. In each kill round it takes an optional from `moments.StopAtNextMoment` and only checks `has_value()`. Once `Wait` returns `Result<int>`, with a timed-out wait that `IsTimedOut` accepts and a failed one carrying the system code, these call sites need to adapt. Other tests that compare `Wait` against an exit code have the same problem, and I am updating them in the same way.

Where the test only needs "ended with code 0", I use `value_or(-1)`. That keeps each assertion on one line, and any failure to get a code shows up as a mismatch against 0. The alternative is to assert on the result first and then dereference, which costs two lines at every site, and those checks are not about why a wait failed. The kill rounds are where the reason matters, so there I hold a `platform::Result<int>` from `StopAtNextMoment` and stream `code.error().Message()` into the assertion. The `*code != 0` use further down still works because `Result` dereferences to the value.

The kill rounds and the last run start through `testsupport::KillMoments::Start` instead of plain `platform::StartProgram`. That is probably so each process is launched the way the stop helper expects to end it. I need to confirm that the helper returns something `StopAtNextMoment` and `Wait` accept. The first timing run stays on `StartProgram`, because nothing kills it. The test should still check that every archive is intact after each stop. It should also check that the last uninterrupted run leaves the game files equal to the clean run, and that at least one round actually stopped midway.